The window test that checks labels, pictures and keyboard focus under two message fonts (the system's own, then one at least as wide as Segoe UI 9 pt) is unreliable. When the two font cases run as separate test cases, something else can take the foreground between them, so the foreground and focus expectations fail for reasons unrelated to the window. Both font cases should still be covered and still say which font failed, but without losing the foreground between them.

Today the test is a value-parameterised suite: `Window` derives from `TestWithParam<const wchar_t*>` and is instantiated with an empty name and "DejaVu Sans". Each instance is its own test case, and the runner probably starts each case in a separate process. In the gap between them, another window (probably the runner's console) can become the foreground window. The second run's window then may not get the foreground back, and the checks on `GetForegroundWindow()` and `GetFocus()` at the end of the test fail.

I keep the body as it is but move it into a plain function that takes the font, reading `font` where it used `GetParam()`. A single `TEST(Window, LabelsWholePicturesFilledKeyboardKept)` loops over the two fonts in one process. `SCOPED_TRACE(font)` keeps failures labelled per font, which the parameter used to do. I also replace the instantiation's comment with one on the function that explains why both fonts share one process. Other ways of forcing the foreground back in the test itself would fight the system's foreground rules, so keeping the runs in one process is simpler.

Edge cases: an `ASSERT_` inside the helper now returns only from the helper, so the loop still goes on to the next font. That is acceptable, but I still need to check how the helper puts the system metrics back after a failure. The order matters: the empty name comes first and sets the system's own metrics again, so the second iteration's snapshot of "system" stays correct. The test should still pin down the label, picture, help-owner, foreground and focus expectations for both fonts.